Several source files are laid out differently from what the project's formatter produces. The problems include hand-wrapped initializer lists, continuation indents, alignment of trailing comments and include order. A format check or a reformat-on-save therefore keeps producing unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the Room code, the constructor's initializer list puts sampleRate_ and gain_ on separate lines, even though both fit on one. In setDelay, the longest bound is split inside the static_cast argument instead of after the assignment. The formatter wants the two initializers joined on one line. It also wants the break after `longest =`, with the whole subtraction on one continuation line. The arithmetic stays the same: history_.size() minus the second-reflection samples minus one, and delay_ is clamped to that. This is purely cosmetic, so I am not restructuring anything or renaming variables to shorten the lines.

The same kind of drift shows up elsewhere and gets the same treatment. It includes long casts wrapped mid-expression, a nested ternary, misaligned trailing comments, a cstring include sorted out of place, and a function signature that now fits on one line. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.